The record reader currently also holds the code that groups experiments by rung count and start line. The reader should stay small and only read records, so that it can later be reused elsewhere without pulling in grouping. The grouping should live with the other record-grouping code, and its results must stay exactly as they are now.

Today `groupByLadder` and `LadderGroup` live in the record reading module, next to the piece-by-piece `RecordReader`. The reader is being split out and slimmed: its header now needs only `geometry.h`, not the simulation. I want the grouping in the record_grouping module instead. That module already sits on top of the reader and holds `choicesByLadder`, which groups the same experiments by the same pair. I am moving the code rather than rewriting it, so the output stays the same. That would be harder to promise if I folded it into the `std::map` that `choicesByLadder` uses.

The grouping function walks the experiments from last to first. It keys each one by `rungs * 16 + start` in an `unordered_map`, so groups come out in the order of their newest experiment. It sums counts over columns 1 to `kLineCount`, adds trials as `std::uint64_t`, and records indices in `newestFirst`. The .cpp needs `<unordered_map>` and the header needs `<cstdint>`. Callers that got `groupByLadder` through the old reader header probably need to include the grouping header now, and I still need to check them. A test should check the group order, the index order within each group, the summed counts and trials, and that two ladders that differ only in start line stay in separate groups.